When an HTTP response is created from text, the text is converted to UTF-8 and then copied a second time into the response body. For large bodies, such as big JSON documents, that costs an extra full-size allocation and copy. The body should be produced in one conversion, sized exactly to the encoded text.

Right now FHttpServerResponse::Create(const FString&, ...) calls UE::HttpServer::ToUtf8 to build an intermediate UTF-8 string. BytesOf then appends that string's bytes into a fresh TArray<uint8>. So every text response holds two full copies of its body for a moment and pays for two allocations. Elsewhere the JSON writer is moving to blocked output and assembles a string of exactly the text's size, probably so that large documents stop reallocating. An extra copy at the HTTP end would undo much of that gain.

My plan is a small helper that asks TCharToUtf8Length for the encoded size, reserves and sizes the byte array to exactly that, and converts straight into it with TCharToUtf8. I keep BytesOf, since something else may still use it. An empty string should give an empty body with no allocation, so I skip the conversion when the size is not positive. A test should confirm that ASCII and multi-byte characters (including surrogate pairs) produce the same bytes as the old path, and that an empty body stays empty.